Every controller that talks over the serial link repeats the same three-step begin, send and await-reply sequence. Each one also has to pass the right "report write failure" flag and the right timeout log line by hand. These pairings can drift apart between controllers. What's wanted is a single call per exchange that distinguishes a command from a query, so the two behave consistently everywhere.

Right now SerialTransaction exposes begin, send and awaitReply publicly. ControllerTavro and ControllerUSM each chain them in transmitData and transmitAndRecieve. Each call site hand-picks two things. The first is whether send reports a write error to the operator: false for commands, true for queries. The second is the awaitReply timeout text: "Timeout waiting for response" for commands, "Timeout waiting for response for NOK/OK" for queries. Both choices follow from one fact, whether the frame is a command or a query. Encoding that fact twice at every call site is the duplication to remove.

I'll add a Kind enum with Command and Query, plus an exchange method that takes the kind, the frame and the LinkTimeouts. It short-circuits through begin, send and awaitReply in that order, so each failure still stops at the same point. I'll make the three steps private so callers can't bypass the pairing. I prefer this to adding a bool parameter to exchange, because a named kind reads clearly at the call site. port() and close() stay public, since callers still read the reply themselves. All four controller call sites switch to exchange.

Tests should pin these down:
- A query write failure reaches the operator and a command write failure does not.
- Each kind logs its own timeout text.
- An open failure is reported for both kinds.